When a timed test's result cannot be saved (for example, the results table is gone or the database is locked), the test window stays open indefinitely. The only way out is to end the program. After the error, the student should be asked whether to keep the test open and try saving again, or to finish without the record.

Today, closing the timed test window after a failed store shows an error box and keeps the test running with its answers. The user gets no choice. The test FailedStoringKeepsTheTestOpenWithItsAnswers checks for exactly two boxes, and the second is the error. If the failure is permanent, for instance a file nobody may write to, the test holds on until the program ends. I want a yes/no question after the error: "yes" keeps the test open so the result can be stored later, and "no" lets the student finish without the record.

That question adds one more box. The existing test therefore queues a yes answer through dialogs.yesNoAnswers. It expects three boxes: the error stays at index 1, and a "yesno" box comes third. The window must stay visible and running, with no unanswered questions. In the fault tests, the error is no longer necessarily the last box. Those tests should search for the error box instead of taking back(). A further test should show that answering "no" ends the test with zero rows in rezult.